The code in the forms probe and test sources is wrapped at a narrower width than the project now wants. That leaves short statements split across lines and trailing comments ragged. Reflow these sources to the wider line limit, with aligned trailing comments, so that they read consistently and diffs stay free of formatting noise.

In this header the probe declarations carry trailing comments at mixed columns. ClientArea and Screen share one column, ControlGeometry's longer declaration pushes its comment further right, and StackingOrder, TabOrder and FocusedControl share yet another. This is probably because the formatter aligns runs of consecutive trailing comments only when they fit within the old column limit. With a wider limit, all six comments in the block can line up on the column set by the ControlGeometry declaration. The declarations themselves stay exactly as they are. Only whitespace before the comments moves.

I am reformatting rather than hand-editing, so the same width applies elsewhere. One-line bodies such as ResizeWindow, WindowCaption, the ResultPage constructor and the test fixture's Window helper collapse onto one line. The Snapshot expression, the ExpectBoxShows parameters and the pictures array rewrap. Nothing behaves differently, so no new test is needed. The existing suite should simply still build and pass.